When a movie is being recorded frame by frame, the main event loop still swaps the OpenGL buffers at the end of every frame. The recording also does its own swap, so frames can be presented twice or captured wrong. Recorded movies should get exactly one buffer swap per frame.

Right now MACIBM_event_proc runs hooks.update, the mouse help and standard_gui, then calls OGL_sbuff without any condition, and then writes the profile chart entries. During per-frame movie recording the recording code swaps the buffers itself, which probably happens around its frame capture. The loop's own swap then comes on top of that, so each frame is swapped twice. My fix is to skip OGL_sbuff in the loop while qtim.mov_per_frame() reports a recording, and leave the swap to the movie path. That means including simfeatures/qtim.h here. Taking the swap out of the movie code instead would lose the control it needs over when the frame is captured relative to presentation.

The profile chart calls still run either way, so the "sbuff" entry will show up even when the loop skipped the swap. I still need to check that the movie code really swaps on every frame while mov_per_frame is true, including the first and last frame, or the screen will freeze. A test should show one swap per frame while recording and the usual single swap once recording has stopped.